Some lines in the receipt record code go past the project's column limit and do not follow the house layout. A short helper is squeezed onto one long line, and two SQL prepare calls run their string literals far to the right. The code should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. The queries and every behaviour must stay exactly as they are.

Today textoOuVazio is a one-line function whose body sits on the same line as its signature, and that line is too long. The SQL passed to consulta.prepare in Carregar and BuscarPessoa is split into two adjacent literals, but the continuation is aligned under the opening quote of the first literal. That pushes the lines past the limit. Nothing here is wrong at runtime. The file simply does not match what the formatter produces. I'll give textoOuVazio a normal braced body. For both prepare calls I'll break right after the opening parenthesis, so QStringLiteral starts on its own indented line and the second literal lines up beneath the first. That layout fits and keeps the SQL readable. I won't build the strings another way, such as joining them at run time or moving them into constants. That would add churn for no gain.

The one thing to guard is the query text. Adjacent literals are concatenated, so the trailing space in "Referente, " and in "Numero) " must survive. Otherwise the column list would run into the next word, though the statement would still parse. The tokens themselves must not change at all. The test files probably need the same wrapping for their long QCOMPARE and newRow lines, so the whole tree passes the check. No new test is needed. The existing receipt tests for loading, deleting and looking up a person already exercise these queries, and they should keep passing unchanged.